The CLI option readers that convert `--name` and `--splitter` to Windows-1251 and read `--encoding` hand their results back through reference out-parameters next to a status. A caller can read a half-filled value or forget to check the status. Each reader should return either its value or its refusal as one result. The refusal messages and the order of checks must stay the same.

Today `OptionToCp1251`, `SplitterToCp1251` and `ReadEncodingOption` each return a `Status` and write into a caller-supplied reference. `ReadEncodingOption` has to reset `encoding` itself, and `SplitterToCp1251` writes the converted bytes into `cp1251` before it checks their length. So a refused call can leave the out-parameter holding partial data. I want each of them to return `StatusOr` instead: a `std::string` for the two converters, and `std::optional<codepage::TextEncoding>` for the encoding reader, where nullopt still means absent or "auto". I prefer this to keeping out-parameters with clearer documentation, because the type itself then ties the value to success.

The callers change with the readers. The phone options reader and the input options reader return `StatusOr` too, and the import reader builds its options locally and returns them. That reader used to check the size itself after `SplitterToCp1251`. Now the size check lives only in `SplitterToCp1251`, and an import with a multi-character splitter still gets that function's "ровно один символ, или tab" text, as it did before, because `SplitterToCp1251` refused it before the import's own check could run. I should confirm that this is acceptable. Tests should pin down: "tab" and "\t" map to a Tab byte; an unmappable character is refused with its place among the characters; a two-character splitter is refused; an unknown encoding is refused; "auto" and an absent encoding both yield nullopt; and a bad name is reported before a bad encoding.